The planner window tests build a bare timer window on its own. Notices, data-file watching and planner opening are moving out of that window to the owning application object, so a bare window no longer has them. The tests should run against the timer as it actually starts up, with all of that wiring in place.

Today trayItemOpensItInAgreementWithTheRows and countdownsReadTheRowsSecond each make a standalone Widget named timer, then check startupOk, call refresh and look up the tray menu. TimerApp now builds the notice center, watches the data files and connects Widget::plannerRequested to showPlanner. A Widget made by itself therefore probably never opens a planner when its tray item fires, and these tests would fail or test something the real program no longer does. I'll construct a TimerApp and bind a reference to app.window(), keeping the name timer so the rest of each test body stays the same. I also need to include app/timerapp.h.

I'm not changing Widget to make it self-wiring again. That would copy the app's connections back into the window and split the ownership. The order of teardown matters. The app should outlive the reference, so I declare it first in the same scope. Inside the offset loop each pass gets a fresh app.